A profile file can contain the same section more than once, for example after a hand edit or after two files were joined. The document treats all copies as one section when finding and setting keys, so a caller cannot tell that duplicates exist, cannot read a key from one particular copy, and cannot tidy the file by keeping only the first copy. We need a way to count a section's copies, to read a key's trimmed value from a chosen copy, and to drop every copy but the first.

Today FindKeyLine cleans the section and key names, walks every section whose name matches, and scans each one's body for a key line whose key text matches. It returns the first hit, so the copies read as one section in file order. That loop body is exactly what a per-copy lookup needs. I will lift it into a static FindKeyIn that searches a single Section, have FindKeyLine call it, and reuse it for the new per-copy read. That avoids keeping two copies of the match logic, which applies SameName to the substr over keyBegin and keyLength.

CopiesOf counts the sections whose name matches the cleaned name, using count_if. FindInCopy walks the matching sections and counts down `copy` until it reaches the wanted one, then returns the trimmed text from valueBegin. It returns nullopt when that copy lacks the key or when there are fewer copies than asked for. Names are cleaned with CleanSectionName and CleanKeyName. I cannot use the IsClean shortcut here without a buffer, so I always clean, and the cost is small.

EraseLaterCopies uses erase_if with a flag that keeps the first match and drops later ones, all their lines included, since a Section owns its body. It reports whether anything was removed by comparing sizes before and after. Tests should pin down these cases: a section that appears twice with different values for one key, FindInCopy for copy 0, copy 1 and an out-of-range copy, a key missing from one copy, case and blank differences in the names, and EraseLaterCopies returning false when there is only one copy.